The generated user administration pages (the users page for adding an account and the change-password page) print their form fields in a table with the caption text in one cell and a bare input in the next. Nothing ties a caption to its field: screen readers announce unnamed edit boxes, and clicking a caption does not focus its field. The login, admin-password and record-entry forms are getting properly associated captions, so these pages should match. Each field should carry an accessible name, and the username field should get an email-friendly keyboard and autofill hints. Field names must not change, so submitted data is handled as before.

Today UsersPage and PasswordPage in TPHPGenerator write PHP that prints the form row by row. Each row has a label cell holding a message such as {msg:UserNameLabel|php} or {msg:NewPasswordLabel|php} and a value cell with an INPUT that has only TYPE and NAME. The only link between caption and control is that they sit next to each other in the table. Assistive technology cannot use that, so the fields have no accessible name. The same pattern is being fixed in the login gate, admin password form, member login, forgotten-password block and record form, and these two pages are the ones still left.

For every row that has a visible caption, I plan to wrap the message in a LABEL with a FOR attribute and give the input a matching ID. This gives a real association, and clicking the caption focuses the field. I prefer it to ARIA-LABEL on each input because it reuses the text already on screen and does not repeat the message. The IDs get a u_ prefix: u_username, u_userpassword, u_userrepassword on the users page, and u_oldpassword, u_newpassword, u_repassword on the password page. The record form uses an f_ prefix for its field IDs, so a separate namespace probably avoids clashes with a table column that happens to be called "username". NAME stays exactly as it is, so the PHP that reads $_POST and the hidden job field are untouched.

The username input on PasswordPage differs. Its value cell is printed in an else branch, and the caption cell for that row comes from other code whose shape I still need to confirm. Instead of wrapping something I cannot see, I plan to give the input its own accessible name with ARIA-LABEL using {msg:UserNameLabel|php}. That keeps the row correct whichever branch writes the caption. I also plan to add INPUTMODE="email" and AUTOCOMPLETE="username" there, matching what the login and forgotten-password fields now use, since these usernames are email addresses.

Edge cases. The old-password row is emitted only when admin is false, so u_oldpassword appears only on the member page. Either way the remaining IDs on each page stay unique. The strings sit inside PHP print statements, so every new quote must be escaped as \", as the existing attributes already are. The message placeholders keep their |php filter, so captions with quotes still come out safely inside the printed string. Moving the caption inside LABEL leaves the TD classes unchanged, but any skin CSS that styles text directly inside those cells could now match a LABEL child. It probably renders the same, but it is worth a quick visual check.

Nothing else in this file should need to change. The page head, frames and logo work happen elsewhere and do not affect these rows. I should search the generated pages for any other place that prints the same username or password inputs without labels, so the pages stay consistent.

A test should generate both pages for admin and non-admin and check the output. Every LABEL FOR should have exactly one input with that ID. The NAME values username, userpassword, userrepassword, oldpassword, newpassword and repassword should still be present. u_oldpassword should appear only in the non-admin variant. The username input on the password page should carry ARIA-LABEL, INPUTMODE and AUTOCOMPLETE. The test should also confirm the emitted PHP still parses, since one missed backslash before a quote would break the whole page.